When a command-bar drop-down is open and the focus sits in a window that keeps every key it receives, such as an in-place editor, that window gets the keys instead of the menu. Escape then ends the edit rather than closing the menu, and Down and Enter never reach the open menu. Desktop menus take the keys first, so an open menu should receive them wherever the focus is. Once no menu is open, the focused window should get its keys again.

Today CWinThread::PreTranslateMessage walks the pretranslate tree starting at the main window, so the focused child gets a chance at the key before the command bars do. A child whose PreTranslateMessage keeps every WM_KEYDOWN takes Escape and the arrows before CXTPCommandBars::FilterFrameMessage ever sees them. I want a hook that runs ahead of that walk. The menu header should not depend on the toolkit, so it will declare a small abstract CMenuKeyFilter interface and a registry with add and remove functions. FilterOpenMenuKey will offer key messages to the registered filters in turn until one takes them. The protected, non-virtual destructor keeps anyone from deleting an object through that interface.

CXTPCommandBars will register itself when it is constructed and unregister when it is destroyed. Its filter should accept a key only while a popup is open or keyboard mode is active. It should decline while customizing, and also when the site is disabled, because that probably means a modal window owns the keys. A filter can close its menu and remove itself from the registry in the middle of a dispatch, so the registry should be walked over a copy of the list.

The test should open the File menu with a key-keeping child present and check three things. Escape closes the menu. With the menu reopened, Down, Down and Enter run the command and the child receives none of those keys. After that, with no menu open, Escape goes to the child.